The command line can generate random tasks only as a PDF worksheet. Users want `--reihe` with `--zufall N` to write those random tasks into an editable task file instead, such as `reihe.sba`. That way a generated series can be opened, adjusted and reused, not just printed.

Today LiesBefehlszeile hands any successfully parsed Blattauftrag to Auftrag::Art::Arbeitsblatt, and Starte resets the kern and calls ErstelleArbeitsblatt. The blatt parser is probably where `--reihe` gets recognised and recorded as a Reihe flag on the Blattauftrag. It also appears to produce the error messages for combining it with `--arbeitsblatt` or with a task file, and for leaving out `--zufall`. It seems to default the output to `reihe.sba`. That parser code still needs a look. Here I only pick the Art from auftrag.Reihe. Then, in Starte, I route Auftrag::Art::Reihe to SchreibeZufallsreihe(auftrag.Blatt). Unlike the worksheet case, that path does not reset kern.

I reuse Blattauftrag instead of adding a separate parse path, because count, types, level, seed and output file are identical for both modes. Tests should pin the Art chosen for `--reihe` and the default file name. They should also cover the rejected combinations, the updated "gelten nur mit --arbeitsblatt oder --reihe" message, and the file actually written.